The sales statistics window tests reach past the widgets. They call button slots and setters directly, set the combo box's text, fire menu actions by lookup, accept the dialog by hand, and call the window's own query and detail methods. So they pass even when a person could not get there. Examples: the retail-menu entry is unreachable, Enter in the date box sets off a button, the list's right-click menu does not open, or a double click on "合计" does nothing. These tests should drive the window only by clicks and keys, like a person.

Today the first test builds a SalePage, queues a QTimer::singleShot that picks up QApplication::activeModalWidget() and casts it to SalesStatisticsWindow, then triggers the "销售统计" action it finds on retailMenu(). Inside, it calls click() on buttons, setCurrentText on "组合框1", setChecked on the zero-quantity checkbox, setDate on "日期框1", and finally w->accept(). The second test calls w.queryMonth(), triggers exportMenu() actions by name, moves the list's current row with list().setCurrent(5, 1), and checks the 合计 case through showDetails(). Only the double click on 鲜牛奶 goes through real mouse events. None of this proves the window is reachable or usable by a person.

I want the same assertions reached through input alone. The other station tests are moving to a shared helper for that. It provides click, showActive, whenShown, chooseInCombo, chooseInMenu, rightClickRow, clickRow and waitUntil, and I'll use it here rather than hand-roll QTest calls in each test. To open the window I click the "零售基础资料按钮" button and pick "销售统计" from the menu that appears. A whenShown for QMenu handles the pick, and whenShown<SalesStatisticsWindow> replaces the singleShot and the modal-widget cast. The page must be shown and active first, or the clicks land on nothing. The dialog closes with Escape instead of accept(). Escape is a different path from accept, but the test only needs the exec to return.

The combo box goes through chooseInCombo, so the window reacts to a user choice and not just a programmatic text change. The checkbox becomes a click, which toggles it. That only works because it starts unchecked, and the later expectation of a single 合计 row depends on it ending up checked. The date is the delicate part. I press End to reach the day section, then Up ten times from 5 to 15, then Return. This assumes the date box starts on March 5. Return in a QDateEdit inside a dialog can fall through to a default button, so I assert that the date and Mode::Day still hold afterwards. That pins down the comment's claim that no button takes Enter. I also add an explicit check that the ten-day button leaves the query in Mode::TenDays, which the old test never stated.

In the export test, I replace queryMonth() with a click on "查询月份". A small fromMenu lambda right-clicks a row in "超级列表框2", waits until exportMenu() is visible, and chooses the item. This exercises the context-menu wiring that direct trigger() skipped. The row indexing changes meaning. setCurrent(5, 1) was probably one-based over data rows, while the view index is zero-based, so "其他" becomes view row 4, after the four goods. I'll confirm that against the list's layout. The existing double-click code becomes a doubleClickRow lambda, so the 合计 check can double-click the last row, dataRowCount() - 1, instead of calling showDetails.

Export and print go through the same menu. I right-click row 0 for those, since the action should not depend on the row. The workbook opener and the device file are captured as before, so those expectations stay unchanged.

The tests should pin down that the window opens from the retail menu, that period and supplier follow clicks and combo choices, and that a typed date plus Enter gives Day mode with the right ten-day caption. They should also show that the right-click menu exports, prints and shows the details of "其他", and that a double click on 合计 lists all four lines, with no prompts raised anywhere.